Copying a file onto an existing one should behave like replacing an installed file in place. Today a replaced file takes the source's permission bits and probably loses its owner. Set-user-ID and set-group-ID bits come along. A symbolic link is probably swapped for a plain file. The copy fails when the folder refuses new entries even though the file itself is writable. A source that shrinks mid-copy goes unnoticed. SIGTERM, SIGINT or SIGHUP can leave a temporary file behind. The copy also moves every byte through user space. The wanted outcome is replacements that keep their metadata, clean interruption, and kernel-side copying.

Right now PosixCopyFile reads the source in 64 KB chunks with read and writes them with WriteAll into a ".NAME.XXXXXX" file beside the destination. When that is complete it renames the file over the destination and gives it the source's permission bits and modification time. The existing test pins exactly that: a destination set to 0666 comes out 0750 after the copy. That is the wrong model for replacing a file. The mode someone chose for the destination is lost. Set-ID bits on the source are handed on. The owner is whoever ran the copy. And renaming over a path that is a symbolic link probably replaces the link itself instead of its target.

Here is the rule I want. A replaced file keeps its owner (where the process may give files away), its permission bits and its access list. A new file takes the source's bits. Set-user-ID and set-group-ID bits are never set in either case. Both get the source's modification time. A destination that is a symbolic link is resolved and its target replaced, so the temporary file has to live in the target's folder, and the link stays. A dangling link is refused, and nothing is created at "nothing". A hard link is replaced under its own name only, which rename already gives me. When the folder refuses new entries but the file is writable, I fall back to writing in place.

For the data I prefer the kernel. First I try a FICLONE reflink. Then copy_file_range in chunks, falling back to read and write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After that come fsync on the file, the rename, and a flush of the folder. Where O_TMPFILE works, the temporary file is unnamed, so even SIGKILL leaves nothing behind. The named form stays for file systems without it. To reach that path from tests, I add a test-only switch, PosixCopyUsesNamedTemporariesOnly.

Signals are the subtle part. A handler that unlinks the temporary file would have to run async-signal-safely against state in the middle of a copy. Instead I block SIGTERM, SIGINT and SIGHUP for the length of the copy. Between chunks I check sigpending, ignoring any signal that was already blocked before. If one has arrived I fail, clean up, and restore the mask, and the signal then takes its usual effect. For a source that changes, I compare the byte count copied against the size the source had at the start. A truncated source then fails and leaves the old destination as it was.

The tests need several updates. The permission test now expects 0600 to survive a replacement and 0750 on a fresh file. A new test covers a 06755 source giving 0755, and a 04640 destination giving 0640, with owner 1234 kept when running as root. Another covers the symbolic, dangling and hard link cases. The immutable-folder case needs FS_IOC_SETFLAGS, so it skips when that is unavailable.

For the timing cases, a forked child copies a 256 MB source. I watch its descriptor offset through /proc/PID/fdinfo and SIGSTOP it mid-copy. Then I either truncate the source, expecting exit status 1 and an intact target, or send each ending signal and SIGKILL. In every signal case the target must read "old contents", WTERMSIG must match, and no temporary file may remain. The caught signals use named temporary files, since those are the case that needs cleanup.